Today each calculator page is wired into the main window's frame through separate per-calculator hooks: solver, solve-enabled check, activation extras, layer layouts and units rows. Adding or moving a page means touching several shared places. A page should declare these once, in one place, so the frame reaches it uniformly. The PDN page should move over first, with no change in behaviour.

Right now MainWindow keeps parts as a plain vector of WindowPart, plus an array of solvers indexed by calculator. Button1Click walks kCalculatorCount and calls the registered solver for CurrentCalculator. CalculatorSwitching keeps its own solveEnabled_ and extras_ arrays. LayerRadio and UnitsSwitch take their tables from fixed lists. Each page therefore spreads itself over several registries. I want MainWindow to also hold pages: an addPage template that forwards to addPart and then registers the page, a pages() accessor, and page(CalculatorId) for lookup. The main window header then needs calculator_id.h and only a forward declaration of CalculatorPage. kCalculatorCount probably now comes from that header, since the solvers_ array still uses it. I'm keeping registerPage private so the only way in is through addPage.

The old arrays stay and are checked first. The page is the fallback: the solver before page->solve, and the same for the extras. For the enable check, a missing function and no page means enabled. This lets pages move over one at a time, starting with PdnPage. Registering two pages for one id should throw a DescriptionError. Tests should pin down that duplicate error, that page() returns nullptr when an id has no page, and that PDN still solves, enables and lays out as before.